The step that reserves a page's name for a run has three faults. A converter killed mid-run leaves an empty Image<n>.html behind for good, so every later run skips that number. When a run that wrote nothing gives its name back, a file another program renamed onto the name just after the run's check can be deleted. Under a umask that removes the owner's write bit, the reserved file comes out read-only, and the run cannot write its page there. Leftovers should be cleared without touching the user's own files, other programs' files, or live runs.

Today `OutputProposal::claim` creates the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It stamps the identity from `fstat`, closes the descriptor at once and keeps only `claimPath_` and `claim_`. Once that descriptor is closed, nothing tells a live claim from a dead one. `proposeOutputPath` just lists `Mosaics` (or the data folder) and numbers past whatever `Image*.htm` files it finds. So a converter killed after claiming leaves an empty file that raises the next number forever.

The leftover is an empty Image<n>.html, and an empty page the user made looks the same, so emptiness and age are not enough to remove it. I want the claim to carry its own proof. I'll keep the descriptor open as `claimFd_`, opened `O_RDONLY` now, and hold a lock on it for the life of the run. I'll also tag the file with a claim mark, using the extended-attribute mark scheme `AbandonedFiles` already has, with a separate value and a kind in which the name alone proves nothing. Then `proposeOutputPath` can call `AbandonedFiles::removeClaims` on `Mosaics` before listing, and on the data folder in the fallback. It should remove only files that are empty, carry the mark, are held by no one, have a single link, are older than `AbandonedFiles::kAfterSeconds`, and have a name `isClaimName` accepts. `isClaimName` also has to accept the temporary name a claim moves to while it is given back, since a kill can strike then too. Where the folder keeps no user attributes, no claim is ever removed. A destructor that calls `release()` closes the descriptor when the proposal goes away.

The give-back path has a race. A look at the name followed by an unlink can remove a file another program renamed onto the name in between. Instead I'll move the claim aside with `renameat2` and `RENAME_NOREPLACE`, check that what moved is ours, and only then delete it. If it turns out to be someone else's file, it goes back the same way. Where the file system returns `EINVAL` or `ENOSYS`, the fallback looks at the target and then renames. That is acceptable only because the targets are fresh random names, or the claim's own name that something stood at a moment before. A test hook, `setAfterLook`, lets a test run the rename onto the name at exactly that point.

The umask problem: O_CREAT with 0666 under umask 0222 gives 0444. Opening a new file that way works, but the run later reopens the name to write its page, and the owner can't (root can, so the test watches the mode rather than the outcome). The claim needs the owner's write bit set explicitly after creation. The fchmod goes through the descriptor the claim keeps, not the path.

Edge cases: a claim from a converter killed moments ago stays until it ages. A claim from another process still running stays because of its lock. A claim this process holds stays too. A hard-linked or written-into claim stays.

Tests should pin down each of these. For the umask fault, the claim's mode during the run includes S_IWUSR, no message box appears, and the page lands in Image1.html. For the give-back race, a file renamed onto the name after the look survives with its content, and a clean give-back leaves the folder empty. For leftovers, a forked child claims and is SIGKILLed: its claim is removed once made old, and a recent one, a user's empty page, a live child's claim, and this process's own claim all keep the name and push the proposal to Image2.html. Where the temporary folder refuses user attributes the test skips.